Each status dot in the popover rows (checks, services, games, hosts, group headers, and the settings source rows) only knows a color. So the dot cannot tell anyone what state it shows apart from its hue, and it cannot change its look by state. The dot should carry the actual service status, not just a color picked from it.

Right now CheckRowView builds its StatusOrb from statusColor(check.status). In set() it calls m_orb->setColor(statusColor(check.status)). So the orb gets a QColor, and the ServiceStatus it came from is lost. Anything the orb might do with the state itself has nothing to go on. That could be a different shape for down, or an accessible description such as a status word, beyond what the color shows. The fix is to pass check.status into the StatusOrb constructor and call setStatus(check.status) on updates. The orb then maps status to color itself.

I could keep setColor and add a separate status setter. But then callers could leave the two out of sync, so the orb should take the status only. The same swap is needed in ServiceRowView, GameRowView, HostRowView, SourceGroupHeaderRowView and SourceRow, probably along with StatusOrb's own interface. I should look for any remaining setColor callers. A test should check that an orb built or updated with each ServiceStatus paints the same color statusColor gives for it. It should also check that a later setStatus replaces the earlier state.